In the CTC decoder, the code that records an emission for each placed character is a two-line statement under an unbraced `if`. That is easy to misread and easy to break when someone edits it. It should read clearly, with decoding behaviour left exactly as it is.

Right now `DecodeCtc` picks the best class, looks up its `entry` in `dictionary`, and, when `placed` is set, pushes one record onto `emissions`. The record holds the current `text.size()`, `t`, `blankRun`, whether the entry is a Latin character, a space or a wide letter, its single byte or `'\0'`, and whether it is "±". The initializer wraps onto a second line under a bare `if (placed)`. The continuation looks like it could be a separate statement. Anyone adding a line beneath it could place it outside the condition without noticing.

I'll put the push inside braces and reindent the continuation to match. Nothing else moves. In particular, `text += entry` still runs afterwards and unconditionally, so the recorded offset stays the start of the entry and not its end. `sum` and `emitted` also keep updating for every emission, placed or not.

Since this is layout only, no test needs to change. The existing decoder tests should pass as they are. If any offset-sensitive check exists, it confirms the ordering held.